Today the frame skinner hands only buttons to skinners. Edits, status bars, group boxes, progress bars, track bars and similar controls keep their stock look inside a skinned window, so a skinned form looks half-finished. Whatever the control mapping decides for these controls should actually be carried out, so they get skinned too. The button tests should be brought in line with that behaviour.

Right now MapControl asks the mapping for a decision, but the switch only creates button skinners and falls through for every other kind. It then always calls AttachControl, and it only follows SkinComponents for children. The button tests assert the old gap: that an edit has no control skinner ("edits are not skinned yet"), and that the class-map test ends with exactly one skinner. I'll move the decision handling into ApplyDecision. It will build the status bar, group box, box, edit, progress, track bar and obj-image skinners. It will apply the property writes after the skinner exists but before it attaches, and attach by handle when the decision asks for that and the control is windowed. Children get mapped before or after the control, depending on ChildrenFirst. A separate MapChildren keeps the child handling in one place. The size grip should also be skinned once the child walk has run.

For the tests, the edit now gets a skinner, so the first check should only say it isn't a TSkinButton. In the class-map test, the edit adds a second skinner next to the speed button's own, so the count becomes 2.